Ticking divisions to rank together is slow on a server: the checks that the ticked divisions agree on subjects taken for rank and on grade bands query row by row, per subject, band and division. Each tick should need one read, with the same agreement rules.

Today CheckSubjectsTakenForRank and CheckRankGradeSetup each query the database themselves. They read a reference division's rows, then run a count for every subject or band of every other ticked division (kSameSubject, kSameBand). The number of round trips grows with divisions times rows, and a tick that runs both checks reads twice. I plan to read every ticked division's allotment rows and bands at once through a ReadDivisionSetups in the ranklist code, then compare them in memory with SameAllotment and SameBand. The rules stay the same: maxima agree only when both are stored, and grades compare without regard to case.

A small SetupsRead that the caller owns per tick is better than letting each check call the reader. The read happens lazily, only at the first check that needs it, so the band check, which is skipped when the selection is missing, costs nothing. The read also happens once per tick. Its failed flag makes sure a read error reaches the user only once, not once per check. Both callers, Lstdivision_ItemCheck and chkSelectAll_Click, have to create one SetupsRead and pass it to both checks, and the old per-row query strings go away. A division that has neither rows nor bands is absent from the hash, and the checks need to handle that. Tests should pin down that NULL maxima agree with nothing, that grades fold case, and that a failed read is reported once.